In the statistics test for a sample with a missing value, the smallest and largest results are checked as two separate expectations. When they fail, the report is split. I want both extremes checked together so one failure shows the whole pair, matching the tuple-style checks used in the neighbouring tests.

Right now the test builds a SampleStatistics from 3.0, a null QVariant and 1.0. It asserts that smallest.toDouble() is 1.0 and largest.toDouble() is 3.0 as two separate EXPECT_EQs. Those two facts form one claim: the null takes neither extreme. So they should fail as one unit, and the message should print both values side by side. Other tests already fold related checks into a std::pair or std::tuple comparison, so I'll use the same style and compare std::pair(smallest, largest) against std::pair(1.0, 3.0).

I'm keeping it a pair, not a tuple. The mean and standard deviation check stays a separate EXPECT_TRUE on isNull, because null-ness isn't a value comparison and doesn't fit into the same equality. The doubles compare exactly, as before, since 1.0 and 3.0 are inputs passed through unchanged. What the test pins down stays the same: a null never wins the extremes.